On the item type form, the parent-type field has a picker button beside it, but from the keyboard it can only be reached by tabbing onto the button. F4 in the field should open the parent picker, as picker fields elsewhere do. Because the parent is optional, Enter should still move on.

The form lays out RzDBButtonEdit1 and btnParent side by side in parentRow, and nothing connects a key in the edit to the button. Enter becomes Tab through FormKeyDown, and F4 probably does nothing there. The item search on TfrmHp gets the same wiring from the shared helper in PickerKeys.h, so I want to use that helper too and not write a FormKeyDown override for this one form. Moving TFrmExit's hand-written Enter override onto SetDefaultButton follows the same pattern: the key behaviour lives in shared code, not in each form.

I pass false because a type does not need a parent. Enter in an empty parent field must not force the picker or hold the focus; it should simply go to the next control. The only other change is the include. A test should check that F4 in RzDBButtonEdit1 has the same effect as clicking btnParent, and that Enter in an empty field moves the focus to the next control without opening the picker.